On Windows, saving a record over an existing one ignores the file's read-only attribute, which is the usual way a player marks a record to be kept. If the name is a symbolic link, the save may replace the link itself instead of the file it points to. Opening a record also misbehaves when the name is not an ordinary file. A device such as CON, NUL or COM1, or a named pipe, can hang the program or be read without end. A folder only comes back as a bare error. The reader also never learns the file's size, so an oversized record cannot be turned away with a clear message before reading starts. Saving should respect read-only records and write through links to the real file. Opening should tell a folder and a non-file apart from a record, report the record's size, and never block.

Today the Windows `openForReading` checks `GetFileAttributesW` and turns a folder into an `is_a_directory` error. Anything else goes to `_wfopen(..., L"rb")`, which returns a bare `FILE*` as an `InputFile`. `_wfopen` happily opens CON or a pipe and then sits waiting for input. The `WindowsFileSystem` offers `createNew` but has no way to say what lies behind a name before it is replaced. The shared interface is moving on. `RecordFileSystem` gains `resolve()`, which returns a `WriteTarget` with the real file, whether it exists and whether it may be written. `createNew` now takes the old record's permissions. `openForReading` returns an `OpenedFile` carrying a kind and a size. This file has to follow all three.

For `resolve()` I follow links by hand: `is_symlink`, then `read_symlink`, and a relative target is joined to the link's parent folder. I stop with `too_many_symbolic_link_levels` at 40 hops, the same limit the POSIX side uses. `std::filesystem::canonical` is tempting but fails when the final file does not exist yet, and a missing file is a normal case here: the record is simply made there. Once the chain ends, the error from `is_symlink` on a missing name is cleared. Then `GetFileAttributesW` decides. Nothing there, or a folder, leaves `exists` false, and `replace()` reports the folder later. Otherwise the file exists, and `writable` is just the absence of `FILE_ATTRIBUTE_READONLY`. Windows has no mode bits worth carrying over, so `createNew` ignores the permissions it is given and keeps creating with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`.

For reading, a folder now becomes `FileKind::Folder` with the error cleared, not an error code. The caller probably has to word that case itself now, and it needs a look. For everything else I open with `CreateFileW` and `OPEN_EXISTING`, which does not wait on a pipe. Share flags for reading and writing let another window keep the file open. `GetFileType` must answer `FILE_TYPE_DISK`. A pipe or a device does not, so the handle is closed and the result goes back with no error and the default kind, meaning "not a record file". `GetFileSizeEx` supplies the size, so the caller can refuse a too-large file before reading it. If that call fails, the result is the same "not a file".

The callers still read through `FILE*`, so I turn the handle into one with `_open_osfhandle` and `_fdopen`. That needs `<io.h>` and `<fcntl.h>`. Ownership changes at each step. If `_open_osfhandle` fails, the handle is still mine and I close it. If `_fdopen` fails, `_close(fd)` also closes the handle. Either failure is reported as `too_many_files_open`, which is the likely cause.

The size is a snapshot. A file that grows while it is read must still be caught by the reader, which the message for that case, without a size, seems to allow for. A read-only file is checked only through its final link target, which is what the player actually marked.

Tests should pin down the following on Windows. Saving over a read-only record is refused and leaves it untouched. Saving through a symbolic link rewrites the target and keeps the link. Opening NUL or CON returns at once as "not a file" with no error. A folder comes back as `Folder`. An ordinary record reports its exact byte size.